The native module's exception classes, their bases and the core error kinds each one is raised for are each written out by hand in several places. These are the short names, the qualified names, the kind-to-class index and the named accessors, and none of them is tied to the module's other published members or to the list of error kinds. Adding a class or an error kind means editing them all in step, and a mistake fails quietly. The hierarchy should come from the single interface description that already drives the classes and functions. The build should refuse any table that leaves an error kind without exactly one exception class.

Today this file holds two hand-written tables. kClassIndexByKind maps each ErrorKind, in declaration order, to a slot in ExceptionTypes::classes by a bare number. kQualifiedNames gives the "_quarlo_native.X" names. exception_types() then builds slot 0 from builtins ValueError and every later slot from slot 0. The hierarchy is therefore encoded three times: in the short names in the header, in the qualified names here, and in the numeric index. Nothing checks that these agree with each other or with the seven kinds in the error header. Inserting a kind or reordering a class silently maps errors to the wrong Python class.

The module's classes and functions are moving to generated tables from the interface description, and exceptions should follow as iface::kExceptions. Each row presumably carries a name, a qualified_name, either a builtin_base or the index of a base row, and a kinds bitmask built with kind_bit(ErrorKind). I keep the per-kind index instead of scanning the rows on every for_kind call. It is computed at compile time by an immediately invoked constexpr lambda over the rows, so lookup stays an array index. I could have had the generator emit the index array directly. Deriving it here keeps a single source of truth in the row masks and lets the compiler check it.

The checks are the main point. A kind with zero rows would leave index[kind] at 0 and quietly raise the first class. A kind with two rows would pick whichever comes last. So I count the rows whose mask contains each kind and static_assert that every count is exactly 1. kinds holds one bit per kind, so I also assert kErrorKindCount is at most 32. kErrorKindCount now comes from std::size of the X-macro table, so adding a kind there immediately trips the assertion until the description lists it.

Construction becomes one loop in table order. A row with a builtin_base looks it up in builtins. Otherwise it uses made[row.base], which requires every base to precede its subclass in the table. I note that in the comment, and the generator probably needs to guarantee it. It may also be worth a static_assert that row.base is less than i for rows without a builtin base. The release-on-failure behaviour of the PyRef owners is unchanged. Elsewhere, the header drops kExceptionNames and the named accessors, and module init reads iface::kExceptions[i].name. Any remaining callers of quarlo_error() and the other accessors still need a look and should move to for_kind or a table lookup.

Tests should pin down the published hierarchy. QuarloError subclasses ValueError and each other class subclasses QuarloError. Every ErrorKind raises the expected class: UrlPolicy and InvalidConfig raise ConfigurationError, and Serialization raises QuarloError itself. The names and their order in __all__ should match the table. Re-import should yield the identical class objects.